The AVX2 and AVX-512 single-precision row-kernel tables are each written out field by field, in nearly identical seven-entry initializers. This makes it easy for the two sets to drift apart. They should be built in one shared way, so only their real differences are spelled out, with no change in behavior.

Right now avx2RowKernelsUnchecked<float>() lists seven fields in order. These are the name, sumPairsAvx2, withoutFloor<float, addTermsRow<false>>, addTermsRow<true>, accumulateRow<Doubles, float>, foldRowGroups<Doubles, float> and maxTermsRow<Avx2Floats, float>. The AVX-512 table repeats the same shape with its own sumPairs, with Avx512Floats for maxTerms, and with AVX2's foldRows borrowed. The double-precision side already goes through doubleTableKernels. So I'm adding a float counterpart, floatTableKernels, in the shared header.

floatTableKernels takes the double-lane packet P and the cell packet C as type parameters. The two addTerms row functions are non-type template parameters, because withoutFloor needs its function at compile time. The name, sumPairs and foldRows are runtime arguments. foldRows has to be an argument because AVX-512 reuses AVX2's function, so it can't be derived from P. Field order must match LogAddRowKernels exactly. A test should check that each table's name and function pointers are unchanged, foldRows included.